When a template doesn't write a directives key (for example the Empty Basic plugin, which leaves out TraceCalls), `generate --set 'Custom Directives.TraceCalls=1'` is refused with "knows no key". The key still exists on the model's directives page. Any key that page defines should be settable, using the page's defaults for keys the template omits. Templates without such a page should still reject the key.

Right now Generate reads the template's ini into a TGenSections and sends every --set straight to ApplySet. ApplySet only knows the keys that already appear in the template text. So the set of keys allowed under Custom Directives is just whatever the template author happened to save, not what the model's directives page actually has. I could hard-code the key list or teach ApplySet about the page, but that would create a second copy of the page's key set. The page already knows its own keys, so I'll let it fill them in. If the model's Component has a CustomDirsPage, I'll ApplyTemplate sections.Values[8] into it, MakeTemplate back out, and replace the section with the result. That fills in the page's defaults for missing keys.

Each step after ApplyTemplate has to check r.Success, which starts as smrUnexpectedError, so a failure leaves the original section untouched. I need to confirm that index 8 really is the Custom Directives section. When there's no page, nothing changes. Tests should show that Empty Basic accepts TraceCalls and that Minimal plugin still reports "its keys are: (none)".